In the first pass of template detection, the text of every value is decoded and copied into a string before it goes to the handler. Most values match no template, so that work is wasted. Make the text only when a template actually uses it.

Today `dispatch` calls `first_pass(ctx, pass, stack, read())`. `read()` builds a fresh `std::string` every time: the already-decoded text if there is one, `decode_references(value)` if the value is text, and a raw copy otherwise. `fill_all_subsections_with_rules` then moves that string into `first_pass_value` only when some template walk is not shown to change nothing. Every other value, and in detection that is most of them, pays for the decode and the allocation for nothing. In the hundred-megabyte text-run test that means a copy of the whole run.

I'll hand the handler a small object that holds the raw view, the `is_text` flag and the pointer to the decoded string. Its `take()` method does what `read()` does, but only when it is called. I prefer a const-reference object to a callback because the handler signature stays simple and the object need only live as long as the call. The handler type, the declaration and definition of `fill_all_subsections_with_rules` and the test lambdas all change to match. Tests that need the text call `take()`. The detection code calls it behind its existing `value.is_none()` guard, so it still builds the text at most once per value. The raw view and the decoded pointer only live for the duration of the call, so a handler must not keep the object. The tests should check that the values taken are the same as before, decoded references included.